The operator-accounts tests still reach into the application layer. They include the app headers for module state, form slots, page lookup and passwords. They open the real login window to check that a stored account can log in. They also carry their own temp-folder, GDI+ screenshot and export-check code, which the customers tests duplicate. These tests should build against the shared core and page-testing layers only, and still prove the same behaviour. The registration test should also pin what the main window now relies on: each form's caption, kind, administrator-only flag and arrange order.

Today the fixture pulls in the app headers for FormSlots, LoginFrm, Module, Pages and Password, plus Gdi.h and the GDI+ COM headers. `LogsIn` shows `SysLoginFrm`, types into its combo and text box, and plays `LogIn` while answering a message box. It then counts `AfterLogin` calls and unloads the window. TearDown has to unload that window too. The new-account test then reads `Module().CurrentUser` to see who got in. So a page-level test in the stock code depends on the top-level login window and on the global side effect of a successful login. What the test actually cares about is narrower: does what the editor stored get admitted, trimmed, and is a wrong-case password refused?

Form slots, module state, the page registry and password hashing now sit in a core layer. That layer exposes the login decision itself, returning a check result and the user it resolved. I'll make `LogsIn` a static one-liner that asks that decision whether the result is Admitted. The trimming case stays: " zhao " with "s3cret  " must be admitted and "S3CRET" refused. The current-user assertion becomes a check on the user the decision returns for "zhao"/"s3cret". Driving the window would keep the app dependency alive. The settings tests still include app/LoginFrm for their own purposes, so the window itself stays in app; only this test stops touching it. The TearDown unload of the login window goes away with it.

The remaining namespace moves are mechanical: `HashPassword`, `IsPasswordHash`, `VerifyPassword`, `FormSlots`, `ResetFormSlot` and `ModeView` all move from app:: to core::. One detail is the view-mode test. It assigns `RecordId` from a `long long` through a cast to `int16_t`. The core slot probably holds a wider id now, so I'll cast to `int32_t` to match rather than silently truncate.

Registration changes shape. Instead of separate `FindListPage`/`FindEditor` lookups, the registry has one `FindForm` returning an entry with slot, caption, kind, an admin-only flag, arrange order and the instance. I'll table the two forms. UserMsFrm is the list page in `SlotUserList` with caption 帐户管理. UserFrm is the editor in `SlotUserEditor` with caption 帐户记录. Both are admin-only, and the list page's arrange order is 1, matching what RegisterAccountForms registers. That pins the main window's expectations, not just that something was registered.

The export fixture hand-builds a temp folder under GetTempPathW, copies the template into Temple, points `AppPath` at it, and later deletes file, folders and directory one by one. The customers test does the same. I'll hold a scratch program folder object from the page-testing helpers, built from `kUserMsTemplate`, assert it is ok, and reset it in TearDown after the base TearDown restores `AppPath` to DistDir. The export path then comes from its `path()`. The expected-cells text for the independent reader also changes. It used to be a tab-and-newline string narrowed and written next to a copied xlsx in OutDir. It becomes a list of address/text pairs, starting with A1 帐号汇总表, handed to a shared helper under the name accounts_export. I need to confirm that helper still copies the workbook and writes the expect file where the later CTest reader looks.

Finally, the local `SavePng` and the screenshot code go: the BitBlt into a Surface and the path built from TAVRIN_SOURCE_DIR with a Z: prefix into docs\screens. A shared screenshot helper takes the union rect and the file name accounts.png. The tests should still assert that the export prompt text, the status log path and the sheet cells match. The screenshot must still report saved before the editor is closed with BtnExit.